Several test fixtures each build their own scratch folder by hand: they call mkdtemp on a pattern under the system temp directory and delete the folder again in TearDown. The code is copied from fixture to fixture with small differences. One fixture asserts on mkdtemp and another does not, one removes the folder with fs::remove_all and another shells out to rm -rf. Creating and cleaning up a temporary test folder should work the same way in every fixture, and cleanup should happen even when SetUp stops early. Fixtures should only need to say what prefix they want.

Today the common dialog fixture builds a pattern string from std::filesystem::temp_directory_path() plus "vek-commdlg-XXXXXX" and asserts that mkdtemp succeeds. It then stores the result in `folder`, populates it with a Music subfolder and a few files, and calls fs::remove_all(folder) in TearDown. The special-folder fixture does the same with "vek-folders". The process fixture calls mkdtemp without checking the result and removes its folder by running "rm -rf" through std::system. So the same job is written three ways, and each copy can go wrong in its own way.

The fragility is real. If an ASSERT in SetUp fails after the folder exists, the cleanup still depends on TearDown. The unchecked mkdtemp in the process fixture would assign a null pointer to a std::string, which is undefined behaviour rather than a clean test failure. Building a quoted shell command for deletion is also a detour when std::filesystem already does the job. I want the folder's lifetime tied to an object, so that it is created when the fixture is constructed and removed when the fixture is destroyed.

The shared test support header, vektest_support.h, is the natural home for this. It gets a small RAII type, vektest::TempFolder, which takes a prefix and exposes path(). Each fixture holds one as a member named temp_, initialised in the class body with its prefix. A test-local helper in each file would keep the duplication I am trying to remove. Using gtest's own temp directory helpers would not give per-fixture unique folders with a readable prefix. I still need to check whether the support library's build target is already linked into each test executable. If it is not, the build files have to add it.

Member order matters. temp_ is declared before `folder` in the common dialog fixture and before `root`/`root_` in the others. `folder`, `root` and `root_` all sit right after it, so they clearly come later. SetUp copies the path into the existing string, so the tests that concatenate onto `folder` or `root` stay untouched. Members are destroyed in reverse order after TearDown runs. That means the process fixture can still unset VEK2_OPEN, and the special-folder fixture can unset its XDG variables, before the directory disappears.

There are edge cases. If TempFolder cannot create a directory, I want that to show up as a failure, not as tests quietly writing to "/Music". That is why the dialog and special-folder fixtures assert that the copied path is not empty. The process fixture just copies the path. The destructor must not throw, so the removal should probably use the error_code overload of remove_all. Each fixture keeps a distinct prefix, so leftover folders can still be traced to their suite. While I am in these files I will also rewrap a few overlong lines, such as the FileDialogCaseTest declaration, one FileCase entry, the gFindHeard push_back and a CreateWindowEx call, without changing behaviour.

For testing, the existing suites are the main check. The file dialog cases depend on song.mp3, list.m3u and Music existing in the folder. SpecialFolderTest checks that directories are created under root/config. The process tests write scripts into root_. All of them should pass unchanged. It is also worth a small direct test of TempFolder. It should show that path() exists and is a directory while the object lives, that it is gone after destruction even when files are inside, and that two instances with the same prefix get different paths.